Today the multipoint model gives each individual its own scoring-error rate, but it cannot tell that a single marker is badly called. When one marker's calls are often wrong, the fit reads those wrong calls as crossovers on both sides of it. That inflates the distances around the marker and misleads the local ordering moves. The model should also be able to estimate a per-marker error that combines with the individual's, and those rates should survive reordering. The ordering step also needs a way to score moving or reversing a whole stretch of markers into another slot of the map, not only single markers.

Right now `multipoint_fit` carries a family `error_rate` plus optional `individual_error`, and `expectation_step` takes one rate per individual. The E-step emissions use only that individual rate for every marker. As a result, a marker whose scores are systematically bad looks like an individual-independent burst of mismatches. The only way the EM can explain it is with recombination on the intervals to either side. The individual rates were brought in for the same reason on the other axis: a few badly scored individuals should not become many crossovers. So the missing piece is the matching per-marker rate.

I'll add `marker_rates` as an opt-in flag and `marker_rate` as a per-marker vector, which is empty when there are no marker rates and means zero for each marker. The two rates combine as independent strikes: e = a + b − ab. The emission code gets a small `either_error` helper for this. The alternative of simply adding the two rates would double-count and could exceed one. Keeping the vector empty by default means existing fits behave exactly as before. `expectation_step` gets an optional `const double* marker_rate` after `active`, defaulted to null, so current callers compile unchanged. The expectation also needs a per-marker `marker_errors` total for the M-step of the marker rates. I'll split the expected wrong scores between the individual's rate and the marker's in proportion to the chance that each struck. The M-step then draws each marker's rate towards the markers' mean, the same shrinkage the individuals get. With `fixed_error` both kinds of rate stay put.

Other code needs the rate of a marker that is not in the fit, for instance during insertion. For that I'll expose `mean_marker_rate` (zero when the vector is empty) and a `marker_rates_of` accessor that returns null when there are no rates. That way the pointer can be passed straight through. I'll also store `active` on the fit: per individual, the bitmask of pairing configurations that were not negligible at the end. Likelihood computations derived from a fit can then skip the dead configurations. An empty `active` means all configurations matter, which keeps older fits valid.

The rates are indexed by map position, so every reordering has to move them. In the map-building code, `polish` swaps adjacent markers, so the matching rates must swap too. `reinsert_markers` builds a reduced map and then a new order, and both need the rates carried across by marker identity. A marker new to the map gets the mean rate. If the sizes don't match the old order, the rates are cleared rather than guessed. Other callers that build fits probably need the same look.

For stretch moves I'll declare `block_insertion_likelihoods`. It takes a block of markers in its own order, with its internal fractions `block_r` and its own rates or null. It returns, for each slot 0..count, the gain with the block placed forwards and reversed, relative to the map without it. It follows the existing `insertion_likelihoods` convention: the split interval is shared equally in cM, and a block at an end sits `end_cm` away. Returning a `std::array` of two vectors needs `<array>`.

Tests should pin several things. First, the closed form for two simplex markers where one has its own rate b: its scores must be wrong with a + b − ab and the other's with a, and `expectation_step` with the marker vector must match that log10 likelihood. Second, a fit on data with one corrupted marker should give that marker a raised rate and keep the neighbouring r small. Third, with a null marker pointer or an empty vector, results must equal today's exactly. Finally, the block gains should be checked against a direct full likelihood of the rearranged map.